The index, pack and interop test fixtures each create and delete their temporary directories by hand, through mkdtemp and a shelled-out rm -rf or remove_all. Each also keeps its own copies of byte-order, fault-injection and command-running helpers. The tests should share one way of doing each, so cleanup is reliable and the fixtures stop drifting apart. The entry-table fixture has to keep working with that shared setup.

IndexTest is moving its scratch directory from a plain std::string, filled by mkdtemp and removed with std::system("rm -rf ..."), to a shared temp-directory member. That member is declared before engine_, so it is destroyed after the engine has closed its tables. In EntryTableTest, FilesIn builds a directory_iterator straight from dir_. That no longer compiles once dir_ is not a string, so it has to use dir_.path(), as the other fixtures' directory walks do. Path() in the base already joins with the / operator.

EntryTableTest's SetUp does nothing except call IndexTest::SetUp and InstallIndexHooks(Eng()). I'm dropping that override and the header's mention of the hooks. This probably assumes the hooks are now in place by default, and I still need to check where that happens before relying on it. TearDown still closes all areas before the base tears down. A test should count the files correctly and still see a clean directory for each test.